The message helpers and their shared texts (error, information, warning, and strings such as "A módosítás sikeresen végrehajtódott") live in the master code-table module. Yet the ration, menu and headcount forms reach into that module just to show a message. Those helpers should be available from a general widgets place. Code-table screens should keep their familiar names.

Today this headcount dialog calls master::ErrorMessage when a kiadva row is set to zero, and master::Information with master::msg::ModositasSikeres when GetDisplayModify is on. It only includes master for these messages. That ties a ration-side form to the code-table module. Other forms, the menu screens and UjKiszabat, do the same.

I'm moving the declarations and the msg texts into a widgets Messages header. The master header then re-exports them with using declarations and a namespace alias, msg = widgets::msg. Existing code-table screens compile unchanged, and nothing is defined twice. I'm not keeping duplicates in master, because the texts would drift apart. Here I include the new header and call widgets:: directly. The dialog's behaviour stays the same: it resets the field to 1, shows the same message, and returns before writing. A test should check that the message texts and kinds did not change and that the zero-headcount refusal still happens. I still need to check any remaining callers that use master:: for these helpers.